When a backup completes with automatic WAL removal enabled, the module deletes the selected WAL files by path alone, without first confirming the archive directory and its owner. Removal should work only within a verified archive directory. Failed removals should report the offending path and the system reason, not raw library text.

Today backup_completed removes the selected WAL files by path, probably through boost::filesystem, with nothing tying the removal to a directory the module has checked. Failures in other removal paths, such as remove_created_restore_directory and close_restore, surface as verbatim boost::filesystem messages. Those messages embed remove_all or status text and are hard to read. I want the module to own an archive object that is opened on the WAL directory with the expected user id and returns the directory's actual owner. Removal then happens relative to that opened directory, not by re-resolving full paths. I prefer this to adding more path checks around the existing boost calls, because those calls would still resolve each path separately. It also lets the removal failures in remove_created_restore_directory and close_restore use one format: can't remove "path" followed by the system error, for example (Not a directory).

This affects more than the module. The module test needs an accessor for the archive, and it has to open the archive on the test directory with ::geteuid() before calling backup_completed. The test should still check that only the selected file disappears, while sibling directories and the other files remain. Other tests that expected boost text have to expect the new message. What happens when backup_completed runs without an opened archive still needs a look. Removal probably should not proceed in that case, and a test should cover it.